Each shot kind that flies against its heading keeps its own private two-valued enum for its direction of flight, such as ChainMotion in the curving chain and StreamSense in the rotating stream. Each one also repeats the same compile-time choice between MoveAgainstHeading and MoveAlongHeading. I want a single shared notion of direction that every kind uses, so the mirror-image behaviour is defined once and the kinds cannot drift apart.

Right now the curving chain declares a ChainMotion enum with AlongHeading and AgainstHeading constants. Its CurvingChainTraits stores a ChainMotion in motion, and MoveCurvingChain picks MoveAgainstHeading or MoveAlongHeading through an if constexpr on K.motion. The rotating stream does the same thing with StreamSense. The shared movement helpers are getting a Heading enum (Along, Against) next to MoveAgainstHeading, plus a MoveBy template that takes a Heading and makes exactly that choice. So the local enum here is redundant.

I keep AlongHeading and AgainstHeading as constexpr Heading aliases, which means the kind table entries stay as they are. The motion field becomes a Heading, and the branch becomes MoveBy<K.motion>(r). ChainDrift stays local because only this file uses it. I don't use FlyActiveRecords here because the chain also advances TurnTimer, turns the angle, and pins the timer after moving, so only the move step is shared. Behaviour should not change: each kind should pick the same move function it used before. A test should check that one A-type and one B-type chain record still move mirror-image over a frame. I should also grep for any other use of ChainMotion that would stop compiling.